The incoming-call screen and the mid-call screen each carry their own copy of the same member function. It fetches the current call, resolves caller details from contacts, and fills in the caller's name, extension and avatar. The two copies can drift apart, so a fix to one screen can be missed in the other. Both screens should fill in caller details through one shared piece of logic, with the same behaviour as today.

Right now MRXIncomingCallViewController and MRXMidCallViewController each declare a public updateCallDetails() and define it the same way. Each gets the current call from services_.calls, returns early if there is none, builds CallerDetails::forCall with services_.contacts, and sets callerName_, callerExtension_ and callerAvatarImageView_. Both constructors call it once. I want a single free or shared helper that takes the services plus the two labels and the avatar view. Each constructor passes in its own widgets. With that, neither controller needs CallerDetails.h, and the incoming-call controller no longer needs MRXVoIPCallManager.h. I'm choosing this over moving the method into MRXBaseCallViewController because the widgets belong to each subclass, not the base.

The early return when there is no current call has to stay, so the labels keep whatever text they had. Dropping updateCallDetails from both headers removes it from the public interface. I still need to check whether any other caller, such as a coordinator refreshing the mid-call view, uses it, and switch those callers to the helper. The helper's declaration has to be reachable from both controllers, probably through a shared header they already include. A test should check that a known contact fills in name, extension and avatar, and that having no call leaves the widgets untouched.